Streams in compound files with many entries are slower to reach than they need to be. The per-entry stream chains and the open-handle counts live in hash maps keyed by entry id. Every stream read, write, open or close, and every check of whether a storage still has open children, looks up one of these maps. Files with thousands of streams pay for that hashing on every access. The stored state should be reached directly by entry id, and it should stay consistent as directory slots are added, reused and trimmed. Observable behaviour must not change.

Right now the directory state is split. `entries_`, `parents_` and `children_` are vectors indexed by `EntryId`. `chains_` is an `unordered_map<EntryId, Chain>` and `open_` is an `unordered_map<EntryId, OpenCounts>`. `chainOf` does a find and, on a miss, walks the chain and emplaces it. `forEachRun`, `growMiniStream` and `flush` reach the mini stream through `chains_[kRootEntry]`. `release` erases an entry from `open_` once all four counts reach zero. `isOpenAtOrBelow` returns early when `open_` is empty and otherwise uses `count`. Every stream access hashes at least once, and for a file with thousands of streams that adds up.

Entry ids are dense and already index three parallel vectors, so I'll make `chains_` a `std::vector<std::optional<Chain>>` and `open_` a `std::vector<OpenCounts>`, both indexed like `entries_`. The optional keeps the lazy walk: an empty optional means the chain has not been read yet, and `chainOf` fills it with `emplace`. For `open_`, an all-zero `OpenCounts` now stands for "not open". I'll add an `any()` helper, `release` no longer erases anything, and `isOpenAtOrBelow` tests `open_[at].any()`. The early return on an empty map has to go, because the vector is never empty once the directory is loaded. A flat vector of optional chains, rather than a vector of Chain with a separate "loaded" bit vector, keeps one source of truth.

The real risk is that five vectors must grow and shrink together. Today the append in `create` (new entry) and the trim loop in `writeDirectory` each touch three vectors by hand, and `CompoundFile::create` for a new file does the same for the root. I'll fold that into `appendSlot` and `dropLastSlot`, which do all five, so no path can forget one. `loadDirectory` assigns `parents_` and resizes `children_`; it also needs to resize `chains_` and `open_` to `entries_.size()`. The new-file path must give the root an empty chain that is present, not absent, via `emplace()`. Otherwise `miniStreamChain()` would dereference an empty optional. `create(storage, name, type)` likewise sets `chains_[id].emplace()` so a fresh stream never walks anything. I'll give the mini stream its own accessor, `miniStreamChain()`, which dereferences the root's optional. This relies on the root chain always being filled before use, which holds for new files. For loaded files it probably holds as long as something calls `chainOf(kRootEntry)` first; that ordering still needs a look.

In `destroy`, `chains_.erase(at)` becomes `reset()`. The slot itself stays until the trim, and `open_[at]` should already be zero, since open entries are not destroyed. When the trim in `writeDirectory` pops trailing unused slots, their chains and counts go with them. A reused slot gets a freshly emplaced chain in `create`. One subtlety: a popped slot that later gets appended again comes back with default-constructed state, which is what we want.

The header changes too. `<unordered_map>` becomes `<optional>` in the includes, and the member declarations change to match. I'll also move `claimed_`/`claimedMini_` after `open_` to keep the per-entry vectors grouped.

Tests should pin down several things:
- Opening and closing a stream leaves `isOpenAtOrBelow` false for its storage.
- Destroying a storage with an open child still fails.
- Creating, destroying and recreating entries reuses slots with empty chains.
- Trimming trailing unused entries on flush and then creating new ones keeps the vectors aligned.
- Round-tripping a loaded file with mini streams still reads correctly through the root chain.